The typing throttle can only receive its chat socket provider from C++ code, so QML cannot bind it to a provider. QML composers need to be able to assign the provider and react when it changes, so that typing notices reach the socket.

Today setProvider only builds m_sender, a lambda that holds a QPointer guard to the provider and calls sendTyping while the provider is alive. Nothing keeps the provider itself, so there is nothing for a getter to return and no change signal to fire. That is why QML cannot use it as a bindable property. I'll keep the provider in a QPointer member and expose it through a Q_PROPERTY with a providerChanged notify signal. The property is typed QObject* so QML can assign it freely, and setProviderObject uses qobject_cast to get the ChatSocketProvider. A wrong type becomes null, which leaves no sender target.

The signal fires only when the pointer actually changes. Assigning the same provider again still rebuilds m_sender, which also drops any sender set through setSender. That looks intended, since the provider replaces the destination.

Tests should check three things. providerChanged fires once per real change and not on a same-value assignment. The getter returns null after the provider is destroyed. A non-provider QObject ends up as null.